After the language is picked from the menu, the program restarts with its command-line arguments minus the `--lang` choice. The stripping ignores `--`, so a file named like `--lang` or `--lang=…` after `--` is silently dropped. Those file names should survive, and `--lang` should still be removed.

Right now restartProgram takes the arguments after the program name and walks them itself. It drops a bare `--lang` together with the next entry, or only itself if it is last. It also drops any entry that starts with `--lang=`. It never checks for `--`, so everything after the separator is treated as an option too. That loop is also a second, separate reading of the `--lang` syntax, alongside the one in qv::settings::language::requested. The two can drift apart. Then the restart might drop something that requested never read as a language, or keep something it did.

I want the stripping to sit next to requested in the language settings, so one place defines what "a requested language" is. I'll call it on the full argument list and take mid(1) afterwards, instead of first as now. I'll check how it treats the program name. The test in the language tests should pin down two things for every case it has: requested finds nothing in the result, and when `--` is present, the tail from `--` onwards is exactly the same as the input's.